After a station disconnects, its stream number can be reused by a different station. Record changes that the new station makes, such as a SET of its name, can then land in the previous user's stored record. Each session's writes must reach only its own user's record.

At disconnect, CONN_disconnected clears USER_NODX and USER_NOANN from the record and saves it with USERS_saveRecord. It then moves on to the channel-kind handling. The channel's user slot is probably never released, so it stays tied to the user who just left. The next station that gets the same stream then works on that stale slot. When it calls USERS_updateRecord, for example from a SET command, the change can overwrite the earlier user's record. I plan to release the slot in CONN_disconnected right after the save. The release must come after USERS_saveRecord, or the logout write would have no slot to write from. I could reset the slot at login instead. Releasing it at disconnect covers every way a stream gets reused, and I still need to check that login binds a fresh slot.

The existing test already logs a second station in on the same stream s. I'll extend it so that, before closing, the test renames the record through USERS_recordOf(s) and calls USERS_updateRecord(s), as a SET would. After logout, Q0ABC's stored record must still show name "Q0ABC" and exactly one connection. The test keeps its existing check that USERS_exists(who) returns 0.